When a file fails to open, the message the user sees depends on which reader failed and how. Some failures show the reader's raw internal message. Some show a hand-written sentence. Some, such as a zip bomb or an .xlsb file, have no clear wording at all. Every open failure should fall into one known category, and each category should have its own distinct wording. A damaged file should say it is damaged and where. A refused, hostile file should say what was refused. A missing sheet or an encrypted file should be stated plainly, without format jargon. Files that no reader recognises should be told apart by what is actually at the path.

The tests in this file currently cover only `DetectWorkbookFileKind`. It sorts a path into `TWorkbookFileKind` values such as `Other` and `Unreadable` by its first bytes. Nothing classifies the reason a read failed. `EFileError` carries only a message, so the workbench can only show that message as it is. The expectations elsewhere show the result: a damaged zip reports "文件不是有效的 .xlsx 工作簿 (压缩包无法读取)" with no hint that the file is damaged, and an Excel 5/95 file gets its own custom sentence. The user gets a different style of message depending on the reader.

I want a single `TFileErrorKind` enum that ends in `Count`, and a text table indexed by that kind, reached through `FileErrorText`. I prefer a table to scattered switches because it keeps every sentence in one place. The risk is that a new kind is added without a matching entry, or an entry lands in the wrong position. I will guard against that with a test that walks every kind below `Count`. It requires a non-null, non-empty text for each kind, and no two kinds may share the same words. A shifted or missing entry then shows up as a null or a duplicate. Out-of-range inputs, `Count` itself and a cast of -1, must return nullptr rather than read past the table.

`EFileError` gains a kind, and its default is `Damaged`, because that is what most reader throws mean today. A reader that does not say otherwise keeps working. `FileErrorReason` builds the user text, but not in the same way for every kind. For `Damaged` and `Hostile`, the kind's words come first and the reader's message follows, so the user learns where the damage is or what was refused. For `NoSuchSheet` and `Encrypted`, the reader's detail adds nothing useful, so only the table's words appear. The test pins each of these four behaviours with a message of "第 3 行", which makes it plain whether that message was kept or dropped.

For a file that no reader recognises, `KindOfUnrecognisedFile` looks at what is at the path:
- nothing there gives `Missing`
- a directory gives `NotAFile`
- zero bytes gives `Empty`
- an unreadable file gives `NoPermission`
- anything else gives `NotAWorkbook`

The permission case needs care. A chmod-0 file is still readable by root, so the test only adds that case when `geteuid()` is not 0, as the existing workbench test already does. I also need to include `<filesystem>` to create the folder, plus `<set>` and `<vector>`.

Other code has to follow. The workbench open-error expectations now carry the kind prefix. A damaged zip shows the `Damaged` wording, and BIFF5 and .xlsb files are reported under `OldFormat`. A zip bomb message must begin with the `Hostile` text, though the rest of its detail is left free. An .xlsx with a sheet number past the end should give the same missing-sheet sentence as an .xls. The readers that throw need to pass the right kind. I still need to check each throw site so that nothing meant as hostile or old-format silently falls back to the `Damaged` default.